Some batch inputs cannot be converted, but the pipeline does not refuse them at once, clearly and by name. A 22-byte PPM that declares 300,000,000 × 2 pixels, a TIFF whose strip uses Deflate (compression 8, which the reader does not decode), and canvas and frame options that make a picture wider than JPEG can hold should each be refused up front. That means no processing chain, no expanded text variables and no output file, plus a row naming the reason. Otherwise a batch wastes memory and time, or leaves a misleading result where a plain explanation belongs.

The hostile-road suite already shows that files of zeros are refused and that the row names the reason. It does not yet cover three other kinds of failure. One is a file whose header asks for far more than it holds. One is a compression the TIFF reader does not decode. One is options that push the finished picture past the output format's limit. For each I want the pipeline to stop before the work the declared size would demand. The reader and option changes that do this live elsewhere. This test pins the behaviour down from the outside.

The key point is timing. A size check at save time would catch the JPEG case too late: the canvas and frames would already be built at full size, and the text chain would already have run. So I set the text to "($A)" through TextOnly. If the chain ever runs, Expanded is non-empty. Asserting that Expanded is empty therefore proves the refusal came first. The resize code now computes target sizes without touching pixels, which is probably what lets the pipeline predict the final size ahead of time. I also assert that the output file does not exist, so a refusal cannot leave a stray output behind.

The three cases differ only in source, output format, option tweak, expected result code and row prefix, so a table of cases with a nullable std::function setter keeps them together. Each case expects a specific code. The 22-byte map gets crUnknownFormat, with the row "the image data is damaged or cut short". It is reported as damaged data, not as an allocation failure. The Deflate page gets crFailed, with a row naming "TIFF compression 8 (Deflate)". The wide canvas as JPEG gets crFailed, with "the picture is larger than the format holds". The road writes its own slot numbers into the row, so I build each expected prefix from std::to_string of the ct constant and compare with starts_with. The rest of the row can still carry the file name.

The fixtures are written on the spot. The PPM is a header string plus three bytes, written through std::ofstream, which needs <fstream>. The TIFF is a 4 × 2 gray page with compression 8 from tiffread::GrayPageMarked, which needs the tiffread testing header. The canvas case reuses the suite's Photo and turns on canvas expansion in pixels plus a frame and a shadow. I set Road.OutputFormat per case and pick a .jpg or .png name to match.

The benchmark gets matching cases for the 22-byte map and the wide canvas as JPEG, so the peak memory and time for these refusals can be measured alongside the existing ones. For that, its case struct needs a per-case output format.